The language server code and its tests include nlohmann-json directly. Each place writes `using nlohmann::json`, calls `dump` with its own arguments, and parses with `json::parse`. The report code already has one place that owns JSON. The server's messages should go through that same place. That way the choice of JSON type and the rules for writing and reading text live in one spot. The bytes the server sends must not change.

Right now the header that declares `diagnosticsJson` and `textEditsJson` includes `<nlohmann/json.hpp>` and returns `nlohmann::json`. The server writes messages with `message.dump(-1, ' ', false, json::error_handler_t::replace)` and parses bodies with `json::parse(..., nullptr, false)`. The tests call plain `dump()` and `json::parse` in several places. The report JSON header already holds `Json` as `nlohmann::ordered_json` and a `jsonText` that replaces bytes that are not UTF-8. I could reuse `Json` for the server, but that would change key order. The server's keys are sorted today, and a client may compare the bytes. So I will add a second alias, `ProtocolJson`, as the sorted `nlohmann::json`. Next to it go a `jsonText` overload with the same replace handling and a `parseProtocolJson` that returns a discarded value instead of throwing.

This header then includes `report/json.h` and returns `ProtocolJson` from both functions. The source files and tests change `using nlohmann::json` to `using json = ProtocolJson`. The test process helper's `send`, `next` and `nextWhere` also move to `ProtocolJson`. In the tests, framing goes through `jsonText`, which now uses replace where the old calls used plain `dump()`. Tests should check that a byte string that is not UTF-8 still survives `jsonText` and `parseProtocolJson` and comes back as the same bytes. They should also check that edit ranges still compare equal to parsed literals.